The lesson tests can only reach a lesson screen by including and constructing its own dedicated class, such as the first and second lesson forms. That ties every test to one hand-written class per lesson, so lesson screens cannot become generic, data-described screens without rewriting the tests as well. I want the tests to ask for a lesson screen by its number, through the same path the running trainer uses. They should work with it only as a general lesson screen. Every existing check on focus, blinking marks, cues, presses and missing content must keep passing unchanged.

Right now the local `openLesson` helper is a template over the form class. It does `new Form`, sets `ExplanationCursor` to the form's `number()` minus one, and opens it. The tests then hold typed pointers such as `Form002 *` or `QPointer<Form001>`. The opening-text test and the missing-language test construct `Form001` directly. The sound-request data test even needs a `static_cast<LessonScreen *>` to bring the two branches of its conditional to a common type. Each of these compiles only while `lessons/Form001.h` and `lessons/Form002.h` exist as separate classes.

That is the obstacle. Lessons are moving toward one `LessonScreen` whose behaviour comes from a design and attached kinds: a press counter, a timed sequence, a run ending. A test that names a concrete per-lesson class blocks that move. The test should describe the lesson the way the chain does, by its screen number. The shared probe header already carries `openLessonAtLine`. I'll give it a non-template sibling that builds screen `n` through the chain's `createLessonScreen` and casts the result to `LessonScreen *`. The factory probably returns a more general base, so the cast belongs in one place and not in every test. `openLessonAtLine` then takes a screen number plus the first line. The local `openLesson` becomes `openLesson(int screen)`, keeping its rule that the cursor sits one before the form's own `number()`.

I could keep the template and instantiate it with `LessonScreen`. But a default-constructed `LessonScreen` would not know which lesson it is, so the number has to travel as data anyway. Building through the chain also means the tests exercise the same construction path the application uses. They won't pass against a class that no longer reflects what actually runs.

A few details need care. `QPointer<LessonScreen>` still tracks deletion, so the tests that check the form has gone after a press on the continue mark keep their meaning. The missing-language test relies on the screen being created without being opened, so that `open()` can throw `RuntimeError` and the test can `delete` the form itself. The factory must therefore return an unopened screen. The opening-text test sets the cursor to 17 and expects `open()` to reset it to 1, which only holds if the screen built for number 1 runs the first lesson's explanation lines. In the data-driven sound test the conditional now yields the same type on both sides, so the cast goes away. The test still chooses between screen 1 and screen 2.

Other tests change in the same way. The press-counter test drops `Form010` and opens screen 10 at line 29. It no longer has `form->pressCount()`, so it finds the `PressCounter` child and asks that for the count. Any other test that includes a `lessons/FormNNN.h` header probably needs the same treatment, and that still needs a look.

The assertions stay exactly as they are, and that is the point. Screen 1 opens with `ExplanationCursor` at 1 and the text "E1". On screen 2 the focus lands on `Command2`, and `LabelDVM` sits after `ShapeDVM` among the children. A step counts while `shape1` is blinked off. A press during the cue is tested after the step. A missing `images/003.jpg` ends the run after one sound request. If these all pass with screens built by number, the factory reproduces the old forms faithfully.